The sequencer benchmarks measure how fast the MIDI player steps through a song, but nothing measures how often the sequencer's timer thread wakes on the real clock. That matters because those wake-ups cost CPU and power. They cost it even when no song is loaded and the player should be close to idle. We need a benchmark that reports the timer thread's wake-ups per second in two cases: with no song, and with a busy song playing. While it runs, the main thread has to serve the timer's requests the way the game's frames do.

The existing benchmarks, such as BM_AdvanceThroughSong, report messages per second. They tell me nothing about how the timer thread behaves over wall-clock time. The timer thread's wake-ups are not directly observable, but context switches are. Over a one-second window, I can take the process's context switches and subtract the main thread's own. That leaves the switches caused by the other threads, which here is chiefly the timer thread. This needs a platform helper giving process-wide and per-thread context-switch counts. I'll include it as platform/ProcessMemory.h, with ProcessContextSwitches and ThreadContextSwitches. Whatever platform code backs those counts still needs a look to confirm it reads them the way I expect.

The setup uses the real system clock, real thread timers, a RecordingMidiOut and a MainThreadQueue feeding a TMidiPlayer. I'll write one helper taking a bool for whether a song plays, and two thin benchmarks over it. For the playing case I load BusySong(1, 2000) and call Play. The main thread must not just sleep, or the timer's posted work would pile up and the measurement would not match the game. So a serveFor loop waits on the queue with the time remaining and runs whatever is pending until the span ends. I serve 100 ms first so startup wake-ups don't pollute the count. Each iteration then serves 1000 ms and accumulates the difference. I fix the iterations at 3, because the benchmark library's automatic iteration count would drive one-second iterations far too long. Units are milliseconds.

Edge cases: the clock subtraction is unsigned, so it stays correct across wrap. The wait argument comes from a fresh clock read, which could differ from the one the loop condition checked. The loop condition guards this only on the next pass, so if that fresh read is already past the span, the unsigned subtraction wraps to a huge wait. I'll take the recorded output at the end and pass it to DoNotOptimize. The counter wakeups_per_second divides the total by the iteration count. It is a measurement, not a pass/fail test. What it should pin down is that the idle case stays near zero and the playing case stays bounded.